The Apache configuration fuzzer still feeds the scanner and the SSL text edits wide strings, widening each input byte into a wchar_t. The configuration code now keeps files as their raw bytes and takes certificate paths as byte text, so the fuzzer no longer matches the interfaces it exercises. Bring the fuzz target back in line. It should keep checking the same invariants on directive and virtual-host bounds, and keep running the section-rewriting helpers on arbitrary input.

Today the fuzz entry point builds file.text by pushing each input byte into a wide string as a wchar_t. It gives ApacheSslParams wide literal paths. For each virtual host it takes a wide substring with substr, passes that to CreateHttpsSiteNodeText, and passes the result to AddServerAliasText. The header now declares ApacheSslParams with ByteText paths, so the wide literals stop compiling. CreateHttpsSiteNodeText now takes and returns ByteText. The file text is probably a ByteText too, so wide assignment and substr go away as well.

I'll set file.text directly from the input, wrapping data and size in a std::string_view and calling ByteText::FromBytes, which is why string_view gets included. The three certificate paths become ByteText::FromBytes of the same ASCII strings. The per-host block becomes file.text.Substr over the same range. The bounds checks against file.text.size() carry over unchanged, and so do the calls to FindApacheListenAddrs, ReadApacheMainServer and ConfigMainServerSslText. AddServerAliasText still takes its name as a wide string, so L"www.a.test" stays; that path goes through UTF-8 inside the editing code. Arbitrary bytes, including high and invalid UTF-8 sequences, now reach the scanner as bytes rather than widened code units, and that is the input the fuzzer should cover. The abort checks remain what pins behaviour: lineBegin ≤ nameBegin, nameEnd ≤ end, end within the text, and host begin ≤ end ≤ size.